Preset text is decoded too trustingly. Broken UTF-8 in a preset file, such as overlong forms, truncated or invalid sequences, surrogates or embedded NULs, reaches the framework's decoder, which reads it differently from a byte-level view. A crafted file can then nest extremely deep or read past the end of the text. Saved state chunks have the same exposure. Such text should be refused outright.

Preset names have two problems too. A name beginning with "~" cannot be saved in the user folder, and C1 control characters survive into file names. Both should be fixed.

Right now `readText` reads the file's bytes and appends four zero bytes. That padding exists only so a truncated multi-byte sequence at the end cannot make `juce::String::fromUTF8` read past the buffer. It then skips a byte-order mark and decodes whatever remains. `fileNameFor` drops characters below 0x20 and 0x7f but keeps the C1 range. `childFor` builds the path with `folder.getChildFile` and accepts the result only if its parent is the folder.

The padding covers one symptom, but the cause is wider. The framework's decoder trusts a lead byte's length and decodes overlong forms. A two-byte overlong `<` therefore becomes a real `<` after decoding, while any check that looks at bytes sees something else. An invalid lead byte can also swallow the bytes after it, hiding markup from the scan. The text the safety checks see and the text the parser sees diverge, which is how a file could drive the parser 200,000 levels deep.

I'd rather refuse such text than repair it. Replacing bad sequences would still mean guessing what the decoder will make of them. I'll write a strict validator, `isStrictUtf8`. It rejects NUL and accepts only lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It requires every continuation byte to match 10xxxxxx and checks that enough bytes remain before reading them. After decoding it rejects values below each length's minimum (overlong), surrogates, and anything past U+10FFFF. A second function, `textFromUtf8`, skips the BOM, refuses sizes above the int maximum (since `fromUTF8` takes an int), validates, and only then decodes. With validation in front, the zero padding is no longer needed and `readText` just delegates. Working on a raw pointer and size lets the state-chunk reader share the same path.

The state chunk needs one adjustment. Its text ends with a terminating 0, and a declared length that runs past the data includes that 0, which the validator would reject. So the chunk reader cuts at the first zero with `memchr` before validating, and returns null when the text is refused.

For names, `getChildFile` reads a name starting with "~" as a path in the home folder. The parent check then probably rejects "~Pad", so it can't be saved. I'll join the folder's full path, the separator and the name by hand. I'll keep the parent check and also require the resulting file name to equal the intended name plus extension, so any other reinterpretation is caught as well. Since `fileNameFor` compares code points, dropping 0x7f–0x9f removes DEL and C1 together. The header comments should describe the C1 rule and the new strictness.

Tests should pin each byte-level trick as refused. That covers overlong `<` in content and before a DOCTYPE, an invalid sequence followed by deep nesting, a truncated sequence at the end, and a NUL in the start tag, alongside the markup tricks. The mutation test should mutate bytes rather than characters and seed them with a real two-byte character, so continuation and lead bytes both get cut and overwritten. The naming test should save "~Pad" as "~Pad.vx3pre" in the user folder, joining the path by hand itself. It should also check that a name containing U+0085 loses that character.